Errors in the engine travel as raw ints: errno values, zero for success, or a bool plus a separate lastError() lookup. Which kind of number a caller is holding is unclear, and the error is easy to lose. Every failure path, from opening and renaming down to the reports that write the error item, should carry one consistent typed platform error from the failing call up to that report.

Right now ReportCannotOpen and ReportUnreadableDirectory take an int and pass it to SystemErrorText. Their callers get that int in different ways. ReplaceInFile calls Open, which returns a bool, then asks buffer.lastError(). RenameEntry returns 0 or an errno value. That stateful lastError() is fragile, and nothing in the types says the number is an errno. I'm switching all of these to std::error_code. Open returns the code directly, so the caller can write "if (error = Open(...))" in one step. RenameEntry returns {} on success and ErrnoCode/LastErrnoCode on failure. The report functions take the code by value. The header needs <system_error>.

The message text stays the same: the report functions only change which SystemErrorText argument they pass, so SystemErrorText probably needs an overload that takes an error_code. I also still need to check that FileOps::current().rename and m_file.open return error_code, that MarkedFileEditor drops lastError(), and that the directory-listing callers convert their errno. Tests should assert that Open returns an empty error_code on success. They should also check that a refused rename still yields EINVAL or EEXIST, and that the error item text is unchanged.